Test helpers set the calculator's write folder and print-file path by copying straight into its fixed-size path buffers. The printer helper even warns that only plain ASCII paths work. Tests should set these paths through the calculator itself, so non-ASCII folder and file names behave consistently.

Right now the folder fixture's SetWriteFolder widens the path with storage::WideFromPath. It then zero-fills calc.writeFolderPath and copies at most CCalc::PathLength - 1 characters into it with std::copy_n. The printer fixture does something similar: it wcsncpy's into calc.printFilePath, and its filesystem::path overload goes through path.wstring(). So each helper duplicates knowledge of the buffer layout and its truncation rule. They do it differently, and nothing keeps them in step if CCalc changes how it stores paths.

I plan to have CCalc own this through its SetWriteFolder and SetPrintFile setters, which take a wide string. Each fixture then becomes a one-line forward after WideFromPath, and the <algorithm> and <string> includes can go. The printer helper's wide-string overload goes away. The non-ASCII print-file test therefore calls p.calc.SetPrintFile directly with a wide path. That test should still show that an accented file name round-trips to the right file on disk.